Camera-type knowledge is scattered across the console as bare numbers. This file, CameraSetup, repeats it too. It has its own private constants for the Alder, Birch and Cedar types and for the Day/Night and Thermal modules. It also has two copies of the "0 to 5 is a maker's camera" range check. Other panels hard-code the same indices with their own meanings, so adding or renumbering a camera means hunting through many files. The setup dialog should take these answers from one shared description of the camera types and module types. Behaviour must not change.

Today CameraSetup defines file-local constants: CameraTypeAlderSd as 1, Birch SD and HD as 2 and 3, Cedar as 4, ModuleDayNight as 1 and ModuleThermal as 2. makersCamera() and baudCommand() each test cameraType >= 0 && cameraType <= 5. applyCameraTypeRules() enables the Javelin options for Alder SD and enables flip for either Birch. setModuleTypeForCamera() picks Thermal for Cedar and Day/Night for everything else. The same facts appear elsewhere: LinkState has its own range test, PanelEnabling uses 4 and 0, CameraIdEnabling uses 1 and 2, PresetPanel has its own type 1, and AlderHdDsp has its own HD numbers. Every copy can drift.

I am pulling all of this into one header, link/CameraTypes.h. It holds the index constants, the list names, and capability questions such as isMakers, hasJavelinOptions, hasFlip and ModuleType::of. Call sites then ask what a camera can do, not which number it has. I am asking about capabilities rather than just swapping in named constants because the same rule appears in several places, for example the maker range. A named predicate keeps those copies agreeing. The setup lists will alias CameraType::Names and ModuleType::Names, so the dialog order and the indices live in one place.

The mapping must be exact. isMakers has to cover 0 to 5 inclusive and exclude 6, the empty entry, and anything out of range, including negative values. Javelin options stay limited to Alder SD, flip to Birch SD and HD, and Thermal to Cedar alone. Every other value, including non-maker ones, maps to Day/Night. A test should pin each predicate against every index from -1 to 7. It should also check that baudCommand and makersCamera give the same answers as before.